A game package's TGA, PPM and DDS pictures do not go through the same checks as its BMP, PNG and JPEG ones. They are handed to the device's own loader and charged to the package on the side. So one of these files is not weighed from its header against the side bound, is not known as one file under all its names, and is not remembered when it fails to decode. These formats should be treated exactly like the others: admitted or refused from their headers, decoded once, logged once when broken, and charged to the same budget.

Today CPackageTextures reads files through the picture door only when the door knows the format. Each File carries a doorReads flag. A TGA, PPM or DDS file is decoded by the device's loader instead, and its pixels are held as an extra count in Held, on top of the door's PictureCharge, so Pixels() is the collection's spend plus m_extra. The kWrongSize result exists because such a file can decode to a size other than its header claimed. That means a second accounting path with its own rules. The door's guarantees (one decode per file identity, a header-based refusal with a single line, a failed decode read and logged once whatever names it) hold for three formats and not for the other three.

The door is gaining the device's formats behind a use flag, kDeviceFiles. For such a use it reports the format from the header as kTga, kPpm or kDds and decodes at the picture's own size or the drawn size. A use without the flag is told the file is not a readable format. With that in place, the sensible fix is to drop the side path entirely: no doorReads, no extra in Held, Pixels() becomes just m_collection.Spent(), and Charge hands back the door's admission holding the charge. I could keep the device loader and bolt the door's bookkeeping onto it, but that would duplicate the identity map and the failure memory the door already has. kWrongSize then only means the header now gives a different size than the one the caller weighed. The class comment should say the door reads every format the device reads.

The edge cases are mostly about headers. A picture exactly at kMaxSide on one side must show. One pixel past it must be refused from the header, undecoded, with the door's "的大小<… x …>超过<4096 x 4096>，不予加载!" line. A header claiming absurd sizes must be refused the same way without overflow: 65535 squared in TGA's 16-bit fields, a million in a PPM text header, 0xFFFFFFFF in DDS's 32-bit fields. Bytes named .tga that are no TGA at all must be refused as an unreadable header. Files that pass the header but cannot decode must be read exactly once and logged once: a truncated TGA or PPM, or a DDS whose pixel format is a four-character code, which is compressed and not read.

For the test I build two animations of each file and build both twice. Per row I check the decode count (1 for shown and undecodable files, 0 for those refused from the header). Both pictures must share one texture, the texel must match the file's colour, and Pixels() must return to 0 after release. On the log, the reason line appears once. The door's "加载失败" line naming the file appears four times only for undecodable files. The CResMng:: lines number four for undecodable files, one for header refusals, and none for files that show.

I also want identity pinned for these formats. One TGA named by its own name, in another case, and through a symlink must be one texture, decoded once, charged 32×16 pixels, with no log line naming it. A broken TGA named two ways and built in two rounds must add exactly one decode and one "游戏图片无法解码" line.

The test helpers need MakeTga (run-length or plain, 32-bit with alpha, top origin), MakePpm and MakeDds (with selectable pixel flags). Run-length TGA keeps the files small at 4096 pixels wide. A small helper in the test writes oversized claims into a header's width and height fields. The door's own test file also gets a case for these formats and for the window-layer refusal.